Several labels on the form overlap the box beside them by one pixel. A click on that edge lands on the label instead of the box, and a label click can tick or clear a rule. Clicks anywhere on a control, edges included, should reach that control. This stops accidental rule changes.

In buildControls, the label helper places each Label, sets its caption and sizes it with fitCaption. Labels are probably created after the boxes they sit beside, so they stack above them. Where fitCaption leaves a label reaching one pixel into a neighbouring box, that pixel belongs to the label for hit-testing. Moving coordinates or trimming widths would mean fighting fitCaption and the design table. The simpler fix is to call lower() on each label so it sits beneath the boxes in z-order. The label still paints, and the overlap no longer steals clicks. I should still check that no label has to stay above a sibling for painting.

The test walks the design rows and skips labels and hidden widgets. For every x across a control, it samples the top row, the middle and the bottom row, with the bottom clamped to the form height. It asserts that childAt returns the control or one of its descendants, because composite boxes have inner children. The failure message names the widget actually hit, or "nothing".